The chunk-budget tests and the matching benchmark run their lying-chunks warehouse in a forked child, so that the client's allocation counter sees only the client's memory. A fork copies whatever the parent holds, and the benchmark even has to fork before it has threads of its own. I want the fake server to run in a separate process that is started freshly rather than forked, while still keeping the server's bodies out of the client's count.

Today the chunk-budget test builds a ForkedWarehouse with the TLS files and a lambda that calls serve_lying_chunks on the FakeWarehouse with kCap. The benchmark's budget_main does the same with its own cap, under a comment saying it is forked before the process has a thread of its own. That constraint comes from using fork. The child inherits the parent's state, and forking a threaded test runner is fragile. Other tests in the project, such as the out-of-memory and manifest-save tests, are moving from fork-and-run-a-lambda to child modes started through support/child_process, which are registered with VORN_TEST_CHILD and take string args.

A lambda cannot cross into a freshly started process, so the lying-chunks server needs a wrapper of its own, LyingChunksProcess, that takes the TLS files and the cap. It is probably built on that child-process support. It still needs port() so that capped_session and chunks_served work unchanged. I would keep the generic ForkedWarehouse out of these call sites rather than teach it to take modes. This server has one shape and only needs the cap passed through. Here the constructor is just the TLS files and kCap. The header comment in lying_chunks should point at the new wrapper instead of forked_warehouse.

The file's opening comment should change from "a child process" to "a process of its own". The benchmark's comment about forking before threads can go. The tests should still show refusals with a peak close to the cap. The server's memory must stay out of the client's allocation peak, and that is the property the separate process exists to keep.